Every time text is laid out again into the same group, the font throws away the whole chain of glyph records and allocates a fresh one. It also searches linearly for each glyph. Relayout of frequently changing text should reuse the existing records where that is allowed, and look glyphs up quickly. Records that someone else still holds must never be changed.

Today buildText calls group->setChild(nullptr), which drops the old chain. It then news a Child for every character and links each one behind the tail. findGlyph scans glyphs on every call. To cut allocation churn I take the group's existing head and refill records in place, but only while each one's useCount() is 1. The first record that is shared, or missing, ends the reuse. From there I cut the tail and allocate new records. Anything past the last character gets reset.

Each reused record needs alternativeOrigin cleared, because the first-record flag is set again only on the head. I keep the group's change mask marked so the renderer picks up the new chain. For lookup I fill a 256-entry table once in the constructor. Walking the glyphs backwards keeps the first match winning, as the search did, and '\r' and '\n' map to the empty glyph. Because the table points into the font's own glyphs, copying must be deleted.

The test should pin down several things. Relaying out with a record held from outside leaves that record's x and next untouched. The newly built chain does not include the held record. Line-break records come out with zero width, and alternativeOrigin is set as expected. A longer text grows the chain to the full length with the right positions.